The benchmark drivers each carry their own copy of the same small pieces of setup. They build a backup job from a destination path and source paths, create sparse files of a given size, and print peak resident memory ("maxrss_kib") on standard error. These copies are already starting to differ in small ways: different open flags, and different error handling. The drivers should share one implementation of these pieces, so that every benchmark builds its inputs and reports memory the same way and a fix only has to be made once.

In the app backup driver, main currently turns each source argument into a BackupSource with a fresh QUuid and an absolute file URL. It makes the destination the same way, then wraps them in a BackupJob stamped with QDateTime::currentDateTimeUtc() at the moment startBackup is called. Before returning, it calls getrusage and prints maxrss_kib. The plain backup driver repeats the job building, and the walk and junk drivers each have their own reportMemory and sparse-file code. I'll move all of this into a shared BenchSupport header with three functions: jobFrom(destination, sources), makeSparseFile(path, size) and reportPeakMemory(). Every driver then calls these instead of keeping its own copy, which also lets me drop the QDateTime, QFileInfo and sys/resource includes here.

One subtle point: I now build the job right after parsing arguments rather than inside the startBackup call. The job's timestamp therefore comes slightly earlier, before AppState and the view are set up. For a benchmark that's harmless, because timing runs from clock.start(), not from the job's timestamp. The stderr line has to stay exactly "maxrss_kib <value>", because the benchmark scripts probably parse it; that needs a check. The sparse helper has to keep failing cleanly on open or ftruncate errors. The build files must compile and link BenchSupport into every driver.